The integration tests cannot simulate a server-side commit failure partway through a run, so behaviour when one item's update is rejected at commit goes untested. We need a way to make the database refuse a single commit touching a chosen item, then allow later ones.

The test helpers can already run arbitrary SQL against a test target through ExecSql, and the target server is picked up from RATEMEND_TEST_SERVER. What they lack is a fault to inject. The most realistic place for one is the database itself, so the failure shows up exactly as a real commit rejection would. I'll write a helper that returns a DDL script taking an item ID. The script creates a sequence, an exception and an on-transaction-commit trigger. The trigger raises the exception when dcItems holds that ItemID with NdsID = 20, but only while gen_id on the sequence returns 1. So the first such commit is refused and every later one goes through. That lets a test check both the failure path and a clean retry.

Returning SQL text rather than executing it keeps the helper composable with ExecSql. A fixed sequence name means the script can be applied only once per database. The NdsID value of 20 is probably the rate the code writes. Whether a database trigger definition applies here needs a look. A test should assert that the refused item is reported or rolled back and that a rerun then commits it.